The platform header offers a version counter so that callers can keep values derived from the executable path until a test changes that path. This caching is more machinery than it is worth. Callers should derive what they need from the current path each time, and tests that redirect the path should still see their files land in their own folder.

Today the header declares ExecutablePathVersion() next to SetExecutablePathForTesting. Its comment says it changes whenever the executable path may have changed, so a caller can keep whatever it derived until then. That is a cache-invalidation contract. The same idea appears in the fields version that TField uses to keep its column, and that cache is also going away in favour of a lookup at every access. I would rather drop the counter than keep it alive for one or two callers, since plain rereading of ExecutablePath() cannot go stale. Once the declaration goes, uint64_t is no longer needed here, so <cstdint> goes too. <functional> and platform/types.h stay.

The definition in the implementation file also has to go, along with whatever counter SetExecutablePathForTesting bumps. Every caller of ExecutablePathVersion still needs a look. Probably the log or host-file code keeps a cached path keyed on it, and that code must now compute from ExecutablePath() directly. A test should pin down three steps. First, after pointing the path at a test folder, the log and host files land there. Second, after changing the path again, they follow it. Third, after passing an empty path, they return to the real location.